The small text fields on the purchase screen do not hold the heights they are given: the customer name box, the order discount box, the per-line discount box in cart tiles, and the MoMo and cash amount fields. The theme's tall minimum height wins over the sizes the layout asks for, and focusing a field shifts its box. Each field should stay at its intended height in every layout, whether focused or not.

Right now the purchase page sizes fields with setFixedHeight. That covers the customer field at 40 or 48 depending on the wide or narrow layout, the discount field through setFixedSize, and each cart line's discount through setFixedHeight(30). To stop the theme's min-height from winning, the code adds ad hoc style sheets that set min-height to 0px. PercentField does this too, and also swaps its padding on focus. The theme's style sheet minimum overrides the widget-level fixed height. So the reliable fix is to express the height in the style sheet itself. I will pin min-height and max-height to the same value, using height − 2 normally and height − 4 under :focus. I assume the focus border is a pixel wider on each side, and the focus padding is one pixel smaller on each side to match.

I will move setFieldHeight out of the page file and next to PercentField, and declare it in that header so both places can use it. It will take the padding strings and default to "0 12px" / "0 11px". PercentField gets a setBoxHeight that keeps its own right-side room for the "%". Its constructor defaults the height to 32. Since setStyleSheet replaces the whole sheet, the old min-height: 0px overrides on the customer field and the amount fields have to go. The discount keeps setFixedWidth for its width only. I still need to check whether the amount fields should be pinned too. A test should check that each field's height() equals the requested value both before and after it takes focus, in the wide and the narrow layouts.